Launcher end-to-end tests can't change the executable's folder contents ("dist", "deployment.json", "host.ha") before a start, and can't add environment variables to the launched process. So they can't exercise game roots under a chosen HOME, or resources reached through links leaving the game folder.

LauncherFolder today keeps a temp root, the executable folder exe_dir_ and the started pids. Of its folders, only runtime_folder and data_folder are reachable from a test. exe_dir_ is private, so a test can't swap in its own deployment.json, host.ha or dist tree. There is also no way to pass anything extra to the child's environment. The uninstall root check now lives behind IsAllowedGameRoot, which probably still rejects roots at or inside the home folder. The decompress worker now refuses paths that escape the folder. Testing either needs control over HOME and over the files the launcher reads.

I'll expose exe_dir as a const reference rather than adding one setter per file, so tests write whatever they need. Environment additions are stored as "NAME=value" strings and only affect starts made afterwards. The start code in the implementation file must append extra_env_ to the environment it passes. I still need to check how duplicates with inherited names resolve, because an added HOME has to win. Tests should then pin two things. Uninstall refuses a root inside the HOME the test sets. A decompress job whose target is a link leading out of the game folder leaves that target untouched.